Today `dedupe` run on a workbook source can only write another workbook. Naming a csv, txt, mdb, dbf or xls target is refused with an error about .xlsx. That is awkward, because every other source can be de-duplicated into any of the six kinds.

Text results from compare, dedupe and diff are also always GB18030. Users who need UTF-8 cannot get it.

What I want:
- A workbook source de-duplicates into any of the six kinds.
- Every command that writes csv or txt accepts `--encoding utf-8` and then writes UTF-8 after a byte-order mark. GB18030 stays the default.
- Any other encoding is rejected as wrong usage, and no file is written.

The current target tests say the workbook engine writes workbooks only. For an xlsx source, `dedupe --full` refuses "k.csv", "k.mdb", "k.dbf", "k.xls" and a bare "k" with exit code 1 and an error naming ".xlsx". Only "去重.xlsx" succeeds, with 4 records read and 1 removed, and the resulting workbook has two sheets. The reason given is that any other name would get a zip package under it. So a workbook source is tied to an engine whose save step only produces xlsx.

The export side is changing so that the extension decides the kind written, whichever engine runs the work database. With that, a workbook source can be treated like any other. The refusal should now apply only to a name of none of the six kinds. That means "k" and "k.doc" fail with exit code 1, the error lists ".xlsx, .xls, .csv, .txt, .mdb or .dbf", and the target does not exist afterwards, so the check happens before anything is read. I prefer this to keeping a special path for workbook sources. The general rule is simpler and matches what users expect.

For each of the six kinds, the test should pin the leading bytes of the file rather than just the exit code:
- the zip signature for xlsx
- the compound-document signature for xls
- a quoted header line ending CRLF for csv and txt
- the dBASE version byte for dbf
- the Jet header for mdb

The workbook's sheet list must be exactly "结果见表二" followed by "去完全重复", not just two sheets. The mdb must hold the single table "去完全重复". This pins the names the result is saved under, not only that something was written.

The encoding option is the second need. Text output is GB18030 by default. UTF-8 has to come with a byte-order mark, so that readers detecting the encoding pick it up without a schema.ini naming it. The text writer and export options gain an encoding choice, so the CLI only needs to parse `--encoding` and pass it through. I would accept "utf-8" and "gb18030" case-insensitively, so "UTF-8" and "GB18030" work too. Anything else is exit code 2 with the message `--encoding is utf-8 or gb18030, not "latin1"`, and it must fail before the target is created.

The test should cover compare, dedupe and diff. Each runs with:
- no option into csv
- GB18030 into txt
- utf-8 into csv
- UTF-8 into txt

Diff writes csv reports only, so its txt cases are skipped. For each run I check that the BOM is present exactly when UTF-8 was asked for. I also check that a known Chinese word from the data appears in the file in the right bytes: raw UTF-8, or the result of `encode_for_writing` for GB18030. That needs the encoding header in the test includes.

Edge cases to keep in mind:
- The option is inserted right after the command name, so parsing must not depend on where it appears among the other options.
- The wrong-encoding check must not leave a half-made file behind.
- The UTF-8 choice should hold for that save only.
- It should not disturb any schema.ini section the folder already has for that name.